A bracket's exits can close more than the main order actually bought. Once one exit (stop-loss, take-profit or market-on-close) has filled and closed the group, a sibling exit that arrives afterwards should not be accepted and left working, because it would later sell a new, unrelated position. Each exit on its own should also be limited to what is still open in its group, not to the full ordered size. The wanted outcome: the exits of one group together never close more than the main filled. A late exit is refused with the "bracket already closed" rejection. An exit larger than its main is refused.

The engine tests already check that exits of a filled main activate at once and never open a new position. What is not pinned down is how sibling exits share the main's fill. Today each exit is probably checked only against the main it references. So once a stop-loss has filled and flattened the group, a take-profit or market-on-close for the same group is probably still accepted. It then sits in the book and sells whatever long the participant holds next. That is the failure I want to rule out, in either arrival order.

The rule I want is a budget per group. The main's filled quantity is what the exits may close, taken together. Whatever an exit has already closed is taken off for the next one. An exit arriving when nothing is left is refused with reason::GroupClosed, which over the wire reads "Bracket bereits glattgestellt (Order n)". An exit whose ordered size is larger than its main is refused outright with reason::ExitTooLarge. Capping each exit only at the participant's net position looks tempting, but it is wrong. The participant can hold pieces from plain orders, and an exit must never touch those. The budget has to belong to the group, not to the account.

The first test runs three cases through a fresh engine each time: stop-loss first, take-profit first, and a market-on-close after a stop. A plain market buy of 1 is made a bracket main via makeBracketMain. The quote is then set so the first exit fills on arrival. The test asserts that exit is Filled and that the second exit gets exactly one message starting with the GroupClosed reason and "(Order 3)". It then buys a new long. It swings the quote up to 110 and down to 90, which would trigger any leftover limit or stop, and runs dailyClose for the on-close case. The position must still be 1.

The second test covers partial fills. A plain buy of 5 is placed first. Then a main limit of 4 fills only 3 and is cancelled. A take-profit of 4 must show remaining 3, and after a quote that fills 2 it must show filled 2. A stop-loss of 4 arriving next must show remaining 1, because what the take-profit closed must not be closed twice. When the stop triggers, it fills 1 and the take-profit is cancelled, since the group is now flat. The position must end at 5, which leaves the plain order's pieces alone. Finally an unfilled main of 1 with a take-profit of 2 must be refused with ExitTooLarge.

Edge cases to keep in mind: a main cancelled after a partial fill still defines the budget by its filled quantity, not its ordered one. A resting exit that is partly filled counts against the budget for what it filled. When the group reaches zero, the other working exits must be cancelled rather than shrunk to zero and left open. The rejection text has to carry the order number so the client can match it.

Beyond the engine, the wire-level trading tests need a matching end-to-end case: stop-loss fills on arrival, the take-profit after it is refused with the exact German text, and the later long survives, with only three fills in the day's executions. While there, I want the statement test to take the trading day from the server's own system info rather than the test's clock, since the two can be on different dates.